The scripted replay harness only reaches the third level in its "level_change" run, so the later levels are never played or recorded by any script. Regressions that only show up in those levels (different enemy mixes, and levels beyond the last defined one) go unnoticed. The run should go on past the first level change and visit each later level for a short stretch, up to two levels past the last defined one, while keeping the recorded output small. Also, a script that never finishes currently hangs the harness. It should fail within a bounded time.

Today the level_change script presses Enter at tick 5 and hunts while holding player.insanity_level at 0 until tick 3700. At tick 3700 it presses Escape, and the script runs 3710 ticks. So the game sees one natural level change and nothing after it. Recording is thinned through a single window described by coarse_from and coarse_to: for level_change that is ticks 50 to 3550, and only every COARSE_STEPth tick in it is kept. A single contiguous window cannot express what I now need. I want the opening and the first transition recorded fully, then the later levels sampled sparsely. crazy_spell has the same shape, with fine ticks on both sides of a coarse middle.

Letting the game play out each later level naturally would take 72 seconds apiece, and the output would blow up. Instead, from tick 3700 I set `level` directly every 600 ticks, at the ticks where t % 600 == 100. That gives level = 3 + (t - 3700)/600 for five levels, running up to tick 6700, and the Escape moves to 6700 with the script's length becoming 6710. The hunting and the insanity reset keep running the whole time, so the ship survives. I still need to check that 7 is indeed two past the last defined level's mix, and that writing `level` mid-play is picked up the way a natural change would be.

To decide which ticks get recorded, I replace the from/to pair with an optional predicate, every_tick, that names the ticks recorded one by one. Null means all ticks, and outside the predicate only every QUICK_STEP (renamed from COARSE_STEP, still 50) tick is kept. The old test measured the step from coarse_from. The new one uses t % QUICK_STEP == 0 directly. With coarse_from at 150 and 50, both multiples of 50, the sampled ticks stay the same. crazy_spell_slow is then t <= 150 || t > 750, matching the old window exactly. level_change_slow is 3550 < t <= 3710: the old fine tail unchanged, which already records the first forced level set at 3700 one tick at a time. Its first 50 ticks, which used to be fine, now fall under the quick step, so that reference output changes along with the added ticks past 3710. The --show path is unchanged.

Finally, alarm(60) in main turns a script that never ends into a signal-terminated fault rather than a silent hang. That probably needs the right header for alarm. The reference outputs for level_change, and possibly crazy_spell, must be regenerated. A test should pin each forced level's recorded frames, and check that the sampled ticks for crazy_spell are unchanged.